When a statement begins with a valid keyword but the word after it is wrong, the parser reports the error at the first, correct keyword. That points users at the wrong token. The error should instead point at the word that follows the valid keyword.

Today ParseStatementAt tries each rule in kStatementRules through Fits, which checks the rule's first keyword and then its second keyword at offset 1. If no rule fits and this is not an implicit execute at the start of a batch, it falls through to FailAtCurrent, which blames the current token. When the current token is a perfectly good first keyword and only the second word is off, that location is misleading. I'll add a helper, StartsAnyRule, that checks only the first keyword of every rule. It goes after the implicit-execute branch, so that path keeps its priority.

When the first keyword matches, I'll fail at Peek(1). If the input ends right after the keyword, Peek(1) is the end token. In that case I fall back to the keyword itself rather than pointing past the input. I chose this over fuzzy-matching the second word because the aim is only a better error position. Tests should cover three cases: a known first keyword followed by a bad word, which should report the second token's position; a bare keyword at end of input, which should report the keyword; and an unknown first word, which should still report the current token.